Today the engine reads every page and every record of a file set's data and index files with its own read call. For local files that no other station writes, that per-call cost is avoidable. An opt-in way to read those files through memory mappings would help. The default behaviour should stay unchanged, and shared network files must never be affected.

The Engine class lets a caller start the engine, count its buffers and exit, but nothing chooses how file bytes reach memory. The cost is one read call per page and one per record. I want a switch on Engine, off by default, that is stored in EngineState and that only file sets opened after it is set, without the network flag, look at. A mapping cannot serve a shared folder, because the kernel keeps a mapping in step with writes on this machine only. So the network case keeps the read calls rather than some cache-coherence scheme.

The hard edge is a file truncated behind the engine. Touching a mapped page past the end raises SIGBUS. I install a process-wide handler on the first mapping. It turns a fault inside one of our mappings into a short read, 10070, and chains every other SIGBUS to the previous handler. Bytes cut within the last page read as zeros, and the doc comment has to say so. The comparison store and the key differential test need the option too. A MappedReads pool with files growing under the mappings should match the model.